The main window has no way to see the toolpath of the NC program being edited. Users want a "ツールパス表示" command at the end of the edit menu that opens a plot of the program, so they can check the cutting path visually without leaving the editor.

Today the edit menu built in TForm1::BuildMenus ends with the font selection and screen colour submenus, after undo, cut, copy, paste, delete, select all, date and time, and wrap. MainformTest::menusAsTheCommandTable pins this exact caption list. I want the toolpath view reachable from the same menu the user already works in. So I add a MainMenus::PlotOpen action, created through AddItem like its neighbours, and wire it to a new TForm1::PlotOpenClick. Appending it last keeps the existing order and tags intact. A separate top-level menu would have been the other choice, but it seems too much for a single command.

TForm1 gets a forward-declared PlotWindow and a PlotForm pointer. I create the window lazily on first use so startup cost is unchanged, and it should follow RichEdit1. The click handler belongs in its own MainformPlot.cpp, which still needs writing. The test has to pin the new caption as the final Edit entry, so a later reordering is caught.